When a key is poured into an apartment and the apartment's key counters (the y_key count on k_kvr and its quota) cannot be written, the key is still entered today. The failure shows up only as a warning in the log, and the counters no longer match the keys. Instead, the pour should stop, show an error saying the keys were not poured, and leave the key register unchanged.

Right now postCounts writes a quota and a count into the owner row and posts it. If the post fails it only logs a qWarning and cancels. The after-post handlers such as Q_keyAfterPost then return normally, so PostKeyRow sees list->Post() succeed, commits its savepoint, and the key is entered with stale counters. KeyRegister::store commits its transaction in the same way. The failure is swallowed because the counter write happens inside a post hook that has no way to report back.

I will keep the counter failure on TFDM and let the key's writer take it. The writer clears it before posting the key and reads it again before committing. A non-empty value then counts like a database failure: roll back, reopen the list, and return the message. That way the hook signatures stay as they are, and only the writers decide. I still need to check how PourMirelKeys turns that into its failed result and the "Ключи не залиты." dialog. The test should make an update of y_key on k_kvr abort through a trigger. It should then expect the error dialog, failed set, zero entered, and the k_key row count unchanged.